The index layer still makes its own system calls on files. It calls stat on paths and unpacks raw stat structures to get device, inode and times. The engine's table-open and hold code do the same, and the hold code also calls posix_fallocate directly. The File layer is meant to be the only place that talks to the OS about a file, so file metadata logic is scattered and harder to port or change. Wanted: those callers get a file's identity and stamp, and reserve its space, only through the file layer, with unchanged behaviour for shelving, damage tracking and index replacement.

Today the index code uses a raw `struct stat` in three places. `Index::Seen` fstat's the file through `file_->Stat` when corruption is first seen and pushes `FileStamp::Of(st)` onto the shelf's damaged list. `Shelve` takes the same kind of stat and shelves only when the stamp is `Settled()`. `CdxIndex::Open` calls `::stat` on the path to look for a damaged stamp and for a shelved entry matching `st_dev`, `st_ino`, mode, path and fork generation. If nothing was shelved, it fstat's the freshly opened file, passes `st_dev`/`st_ino` to `SetIdentity`, and builds the stamp for `Load`. Every use of the struct is either converted straight into a `FileStamp` or reduced to device and inode. That shows the raw struct is the wrong currency at this level.

I'll make `FileStamp` the value callers deal in. The file layer gets two entry points. `File::Stamp` fills a stamp from the open file's fstat. `FileStamp::At` fills one from a path's stat and returns false on failure, as the `!= 0` checks did. `File::Stamp` wraps the existing `Stat` and `Of`, and `FileStamp::At` wraps a path `stat` and `Of`, so the stamp contents don't change. The other obvious route would be to keep `struct stat` and just call `File::Stat` everywhere. That doesn't work for the path lookup in `Open`, because there is no File yet, and it would still spread stat fields through the upper layers. With a stamp, the code also stops repeating `FileStamp::Of(st)`.

The edge cases are in `Open`. When an entry is shelved, the stamp from the path stat is the one that reaches `SetIdentity` and `Load`, and that stays true. The other case is when the shelf is null. Then nothing fills the stamp, and `Load` gets a default-constructed `FileStamp` where it used to get `Of` of a zeroed struct. I still need to check that `FileStamp`'s members default to zero so `Load` sees the same value. I also need to check that the types of `dev`/`ino` compare cleanly against the shelf entry's `dev`/`ino`. The `sys/types.h` include goes away. Whether `sys/stat.h` is still needed in this file needs a look.

The same rule applies to the engine's `OpenMemo`, `Owned`, and `IdOf` in the hold code. They move to `FileStamp::At` or `File::Stamp`, which drops their `sys/stat.h` includes. The `posix_fallocate` in `hold4replaceIndex` becomes a `File::Reserve` that returns 0 or an error number. That keeps the existing truncate-and-fail path intact. The file header should state the rule that no layer above makes a system call on a file.

Tests should pin down the behaviour that depends on stamps. Close an index, then reopen the unchanged file by path: it is reused from the shelf. After corruption is seen, reopening the same file version still marks the index damaged. A file modified within its clock tick is not shelved. A parked memo is reused only while its stamp matches. `Owned` and `IdOf` still match by device and inode. On a full disk, replacing an index still leaves the old one whole and reports the write error.